When a pressure sensor other than type 2 is chosen, the configuration page resets the sensor's input type to disabled (255) while it is still redrawing the options panel. Under automatic saving, that reset can start a settings write in the middle of the update. The reset to 255 should still happen, but only after the update has finished.

Today TConfigurationFrame::ShowPressureSensorOptions asks FModel.PressureSensorOptions() for the gate and applies it to the panel. That getter is not const. For any sensor other than kPressureSensorWithInput, it edits tvConfigPressureSensorInputType to kInputTypeDisabled when the value is anything else. The show function runs from a binding's update, so the edit, and any settings write it starts under automatic saving, happens inside that update. Asking for a gate should not change state.

I split the two jobs. PressureSensorOptions becomes const and only returns the gate. A separate model call does the reset and returns true when it changed something. The frame still shows the gate at once, but it defers the reset with QTimer::singleShot(0, this, ...), so the edit runs on the event loop after the update is over. Using `this` as the context object means the call is dropped if the frame is destroyed first. The reset is a no-op when the sensor is type 2 or the input is already 255, so it is harmless to queue it on every show. The model test should check the new return value against the expected input. The page test should set sensor 1 with input 3, tick, wait for the input to become 255, and check that the panel is disabled.